Saving notes can fail without any word to the user. When the backup folder cannot be made, or the copy into it fails, the backup is skipped silently. If writing the .lum file itself fails, the result is ignored and the user's changes are lost without notice. The backup folder is also used, and offered for restore, even when another user made it or it is a link to somewhere else, so that user could see or change the notes. Backups should live only in a folder that belongs to this user. Every failure should be reported, and unsaved changes should be kept somewhere the user can find them.

Today `Backups::MakeBackupCopy` calls `fs::create_directory` on the backup folder and returns quietly if that fails. It does nothing to check what is already at that name, so an existing folder is used whoever owns it, and so is a link to another place. If `CopyFileSafely` fails, it removes the partial copy and returns with no message. `SaveWithBackup` calls `store_.SaveUserData` and drops the result. `RestoreBackup` offers whatever backup file exists in the folder. All three places trust the folder, and two of them hide failures.

I want a single helper, `UsableBackupFolder`, that decides whether the folder may hold this user's data. It uses the folder-ownership call from the platform file layer. If nothing is there, it creates a folder only this user can enter. If the folder is ours, it strips every permission except the owner's, because an older run may have created it with looser ones. If it belongs to someone else, or is not a real folder, it refuses. I pass the path through `WithoutTrailingSlash` first. A trailing slash would probably make the check follow a link and report on its target, which is exactly the case I need to catch. I prefer this to keeping `create_directory` and checking afterwards: that leaves a gap between the two steps, and `create_directory` treats an existing folder as fine. When the folder is refused, the user gets an exclamation message that names the folder and says the changes are saved without a backup.

For the copy, `CopyFileSafely` and `SaveUserData` need to report a `FileError`, so those signatures have to change in their own files. One case has to stay silent: before the first save there is no .lum file to copy, so a `NotFound` error is not worth a message. Any other kind gets its `Reason()` shown.

A failed main save is the serious case. `ReportFailedSave` tells the user the file still holds its old contents. `KeepUnsavedData` then tries to write the in-memory data to a file named after the .lum file, with `.unsaved-` and a local timestamp. It tries the backup folder first, but only if `UsableBackupFolder` accepts it, and then `$HOME`, but only if HOME is set and starts with '/', since a relative path would depend on the current directory. The message says where the file went and how to put it back, or says that it could not be kept anywhere. The backup folder comes first because it is already private to this user. I still need to check whether `SaveUserData` will overwrite a file that is already at that path. Since the name changes every second, a clash should be rare.

In `RestoreBackup`, a backup only counts as existing when the folder's ownership is `Ours`. This check does not create the folder or change its permissions, because restore should only read. The header needs the two new private members, and this file needs `platform/FileCalls.h`, `<cstdlib>` for `getenv` and `<vector>`.

Tests should cover each of the three ownership outcomes: a missing folder is created and the backup is made; a folder we own is used and tightened; a foreign folder or a link gives the message and no backup file. They should also pin down that a missing .lum file gives no message while other copy errors do. For a failed save, a test should check the Stop message and that the kept file ends up in the backup folder, or in HOME when the backup folder is refused. Finally, restore should report no backup when the folder is not ours, even though the backup file is present.